When a handler on the agent server's I/O thread throws, serving stops without any message. The listener is left as it was, and callers get no answer. Stopping afterwards waits the full drain timeout for answers that can never be written. A throw on a job pool thread ends the whole process.

What I want instead: a failure while serving one connection closes only that connection, logs a line, and the other connections keep being served. A failure in the transport's own steps ends serving with a logged line, a closed listener and refused callers, and stop() then returns without that wait. A job thread failure is logged and the thread keeps serving.

Today the I/O thread's body wraps ioc_.run() in a catch-all that swallows the exception and returns. After one throw, nothing runs on the loop again. The begin_drain that stop() posts never runs, so drain_begun_ never becomes true, and the wait on answers_cv_ always runs out at limits_.drain_timeout. The acceptor stays open while nobody accepts. On the job pool, ioc_.run() runs bare on the thread, so any escaping exception terminates the process.

My plan is for the I/O thread to run a serve() loop that re-enters ioc_.run() after each catch. The hard part is telling apart a throw from a connection's handler and a throw from one of the transport's own steps. I mean to wrap each of the transport's posted steps (the first accept, begin_drain, finish_drain, the backoff timer's close_all, and the close_all posted from job_answered) in a LoopStep guard. The guard probably marks loop_failed_ when its step unwinds, so loop_failure can choose between connection_failed and end_serving. Catching exceptions around every handler individually would spread the work everywhere, so I prefer a single catch point plus this marker. end_serving closes the acceptor and sessions and presumably sets ended_. stop() then has to wait on ended_ || (drain_begun_ && unanswered_ == 0) rather than on the drain alone, because a loop that has ended writes no answers.

Edge cases. The loop can run out of work while nobody is stopping, and that must be reported as the end of serving. stop() therefore sets stop_requested_ up front, and serving_ is cleared only after the join, so an orderly exit logs nothing. A failure after serving has ended is only logged. The pool's serve() loops the same way. Tests should cover these cases: a throwing connection handler leaves other clients served; a throwing begin_drain makes stop() return well before the drain timeout and closes the listener; a throwing job does not end the process.